When marking a package's rows as sent fails, the error box mixes the database engine's English text in among our Portuguese sentences, sometimes ahead of the note about unmarked rows. Users should read all of our sentences first. The engine's text should come last, in its own paragraph labelled "Mensagem do banco de dados, para o suporte:", so that it is clearly meant for support.

In empacota, the failure lambda takes a text that already has the engine's message glued on after "\r\r". It then appends the note, which probably holds kRegistrosNaoMarcados, so the engine's English sits in the middle of our sentences. FinalizaSemPacote does the same and stores the combined string in fim.falha. Elsewhere the box layout is built by hand: the mensagem helper appends the support label itself, and BtnExcluirClick joins with a bare "\r". I want one helper, comTextoDoBanco(texto, textoDoBanco), that writes our text, then "\r\rMensagem do banco de dados, para o suporte:\r", then the engine's text. Those call sites will use it. I'll declare it where uAppException.h reaches so empacota can include it.

The falha lambda will take the engine text as a separate parameter and wrap texto + nota. FinalizaSemPacote will keep the two parts apart in fim.falha and fim.textoDoBanco. Whoever displays that result still needs checking, because it must join the parts with the helper. The "\r\r" paths need care. Tests should pin down that the box starts with our sentence and that kRegistrosNaoMarcados comes directly before the label. They should also check the label appears only once and the engine's part has no '\n' and none of our words. Sentences that are the program's own, such as the invalid-character one, must not get the label.